When a window's page sits at a very long address on the application's own origin, for example one carrying a large state in its query, every call from that page becomes slow. Each call makes the backend copy and re-examine the whole address, so a burst of calls keeps the main loop busy and another window's calls wait behind them. Calls from such a page should be admitted and answered as quickly as from a short address, without holding up other windows. The admission decision must still follow the page currently shown, including after navigations.

Today both entry points for a page's calls start the same way. They call `webkit_web_view_get_uri` on the view and turn the result into a fresh `std::string page`. One entry point is the script-message handler in `Signals`; the other is `GtkWindowBackend::serve_call`, which handles the POST scheme request. They then pass that string to `gtk::is_own_scheme_page`, and the handler hands it by value to `dispatch`. With an address tens of megabytes long, every call allocates and copies the whole address, and the own-scheme check probably parses it again. A hundred queued calls from one document repeat that work a hundred times on the main thread, and another window's call sent afterwards only gets a turn once they are done.

The address only changes when the document does, so that work belongs to the document, not to each call. I want the view to keep what its calls carry. A new `PageUrl shown_page` member on `View` holds the parsed address, and a helper `Signals::shown_page(view)` returns it. The helper replaces it only when the text WebKit reports differs from the kept text. I still compare against the current URI on every call, so admission always reflects the page actually shown. A plain comparison reads the characters but does not allocate or re-parse, though it still reads WebKit's C string to its end to learn its length, even when a navigation changes the length or prefix. Caching on a navigation signal instead would be tempting, but it risks a call arriving between the signal and the update. Comparing against WebKit's answer keeps the view's own address the single source of truth.

`PageUrl` is then what travels. `dispatch` should take a `PageUrl` rather than a `std::string`, and I expect `PageUrl` to be cheap to copy. I still need to check that, and to update anything inside `dispatch` or further down that reads the page as a string so it uses `text()` or whatever the type offers. The admission checks call `gtk::is_own_scheme_page(page.text())`, and everything else in the condition stays as it is.

There are edge cases. WebKit can return a null URI, so I treat that as an empty string both when comparing and when building. In `serve_call` the view can be null; there I use a default `PageUrl()`, and admission already fails on `view != nullptr`. The first call on a fresh view compares against an empty kept value. That builds the page once, or keeps the empty one if the URI is empty.

The test should navigate a window to an own-origin address around 30 MB long. It then sends 100 calls from it followed by one call from another window, expects all of them answered ok, and expects the other window's answer to arrive before the last of the 100. It must also show that the kept address follows the document. After navigating to a long address of another origin, a call must be refused with "Command plugin:app|version not allowed by ACL". After navigating back to a short own address, calls are admitted again.